A call to request_beacon sometimes sends no beacon. If the request lands at the wrong moment in the main loop's cycle, it is silently dropped and the device waits for the next regular beacon, which can be far off. Every request should produce a beacon in the next pass.

Today the main loop reads `beacon_requested_` under the lock and leaves it set. It sends beacons if the flag is set, and later `schedule_sessions` clears the flag under a separate lock. A `request_beacon` that arrives between those two lock sections is cleared by the planner before the loop ever reads it, so no beacon goes out. Reading and clearing have to happen in the same critical section. I take the flag once in the main loop with `std::exchange` and pass the taken value into `schedule_sessions(bool)`. The planner then uses that value in its `differs` check and never touches the member itself.

The flag should be taken only while `phase_ == kPhaseMember`. Before membership, the request stays pending until this device is a member, when the beacon and session planning can act on it. I also update the header comment. A test should use a 600000 ms beacon interval and fire requests at varied offsets within the cycle. It should check that each request brings exactly one beacon and no extra one.